Loading a playlist file does not behave like adding its lines one at a time. Today a list's entries go in as one block in file order, even at the top when UseReverse is on. A .kpl's lines are not taken from last to first. The playing index is kept after an append. The scan masks also take in one more decoder list than they should. Loading a list, whether it replaces the rows or adds to them, should give exactly the rows and order that adding each line in turn would. Afterwards no entry should be the playing one.

Right now LoadListEntries has two paths. When replacing, it calls SetItems with the loader's entries unchanged, so they stay in file order no matter what UseReverse says. When appending, it calls InsertRun with Order::Block, which skips MakeEntry and skips the reversal UseReverse would apply, so the block lands on top in file order. LoadTail(replaced) sets Ctrl->Run->Index to -1 only for a replace. After an append, the playing index is whatever ShiftedPlaying moved it to. Neither path matches what addFile does for each line, and list loading should match it.

The wanted rule is simpler: a list loads as if every line went through addFile. So I am dropping the Order enum and the Block branch. InsertRun will always build entries the one-by-one way, wrapping a text with MakeEntry unless it already contains "<?", and it will always reverse when UseReverse is on. A .kpl gives its entries from its last line to its first, so LoadListEntries reverses the loader's result when LowerExtension of the file name is ".kpl". Every other list keeps file order before InsertRun. Replace then just empties the model with SetItems({}) under the FrozenBox and goes through the same InsertRun. That gives one path instead of two that could drift apart. Another option would be to keep the Block mode and only fix the order, but then list loading would still differ from addFile in how entries are built, and that difference is the thing I'm removing.

The playing entry: when every load is treated as line-by-line adding, the old playing position no longer maps to anything meaningful. So LoadTail loses its parameter and always sets Index to -1. ReplaceWithKpl calls LoadTail too and just drops its argument. It still fills the model straight from its lines, so a .kpl replace keeps every line, the empty one included. That path doesn't touch the reversal.

BuildMaskList loses its decode2 argument, both in the shared helper and in TListBox1::BuildMaskList, which stops passing Ctrl->Decode2List. That changes which list lines and scanned files pass the mask. The m3u test expects "/m/2.wma" to drop out, which suggests .wma sat in that list. Any other caller of the helper still needs a look so the signature change doesn't break it.

Edge cases. With UseReverse on, a replace now comes out reversed for m3u and pls, because each line goes on top. A .kpl appended without UseReverse comes out last line first. A .kpl with UseReverse on gets reversed twice and ends up in file order at the top. Nested lists are still read in place by the loader. The header comment should say why: loading a nested list in place of the rows would lose them, and a list that names itself would recurse without end. InsertRun returns early on an empty run, but LoadTail still resets the index in that case.

The tests need to pin down several things. An m3u replacing the rows with UseReverse on comes out last line first, and Index ends at -1. An appended .kpl without UseReverse lands after the old rows from its last line. An appended m3u on top skips the masked-out entry, and an appended pls at the end keeps file order; both leave Index at -1, even when it was set before loading. The chain-of-lists count test should turn UseReverse off so its order checks still hold.